The archive test helper can build and damage an archive image by writing fields, but it has no way to read a field back. Tests therefore pass a size of 0 for entries instead of their real size. They need to read values such as an entry's size, or a segment's offset and compressed size, straight from the image bytes. That way they can describe entries truthfully and build damage that depends on existing values.

Right now the image offers FieldOffset, Set and PutUInt32. Set stores a little-endian 32-bit value at the field's offset through Bytes.at. Nothing reads a field back, so callers of MakeRFAFile hand over 0 as the size. That stops working once extraction probably compares what the segments claim against the entry's size. I want a const reader that takes the same field, entry and segment arguments as Set and defaults them the same way. It should assemble the four bytes in the same order PutUInt32 writes them. Reading the bytes, rather than keeping a separate copy in Entries, means the value reflects any damage already applied with Set.

Going through Bytes.at means a field past the end of the image throws rather than reading garbage. Some damage cases cut the directory off, so the damaged-data test reads the size before damaging. It reads it again afterwards only if the field still fits in the bytes. The header declaration needs the matching default arguments. The extraction and content-search tests should switch to real sizes. New damage cases should pin the error text: segments claiming more than the entry's size, and segments sharing one offset while each claims 255 times the first segment's compressed size.